The dither code's level lookup table is a bare global array. It is filled by a routine that runs through a dummy boolean's initializer at startup, and filled again in place when settings are re-read. This hidden side-effect initialization is hard to follow, and it leaves an unused flag around. I want the table to be a plain value, computed from the current settings and assigned in one step, both at startup and on every settings reload. Dithering output must not change.

Today, gLevelTable is a raw uint8_t array covering kLevelTableLow to kLevelTableHigh. BuildLevelTable writes Quantize(value) into each slot. The only thing that triggers the first fill is the initializer of the otherwise unused const bool gLevelTableBuilt. DitherReadSettings calls BuildLevelTable again after it updates gDitherSettings. Quantize probably depends on those settings (quantization_type, four_levels), so the table has to be rebuilt whenever they change. The comma-expression trick hides that dependency and makes startup order hard to reason about. I'll make the table a std::array alias and have a function return a freshly computed table. The global is then initialized directly from that function, and DitherReadSettings assigns the same function's result to it. There is one way to produce the table and no dummy flag. Copying about 1.3 KB on a settings reload is negligible. The alternative of keeping the void builder and only dropping the flag would still need some static trigger. It would also keep the in-place mutation I want to get rid of.

The bounds stay as they are, and TableLevel's clamping to the table's ends stays as it is. I still need to check that everything Quantize reads is defined before gLevelTable in this file, so the static initializer sees initialized settings. I also need to add the <array> include. Tests should check that every entry equals Quantize of its value, that out-of-range inputs saturate at the end entries, and that re-reading settings with a different grayscale depth updates the table.